Numbers in the windows always show a decimal point, even for a Russian user whose regional formats use a comma. A Russian user sees "12.345" and "2.5" where they expect "12,345" and "2,5". The program should take the decimal separator from the user's own formats everywhere it shows a number: variant text, plain float text and formatted amounts. A number shown in either style must read back to the same value, and a typed point must still be accepted. The C library's locale must still have no effect. This matters because people read and type amounts all day.

Right now the default format settings keep a point. TVariant(TBcd{123450, 4}).AsString() gives "12.345" and TVariant(2.5).AsString() gives "2.5". FloatToStr(1.5) and FormatFloat with no settings argument also use a point. A comma appears only when a caller passes Russian settings explicitly, as in FloatToStr(1.5, russian). The comment on SeparatorsAreTheSettingsWhateverTheLocale says it plainly: the program's own texts keep '.'. So the grid, field DisplayText and variant text all show a point whatever the user's formats say.

My fix is to make every shown number follow the user-level FormatSettings() object, filled from the user's locale by ReadLocaleFormats. I keep the rule that the C library's locale changes nothing. I could have switched to the C locale, since ORV_IN_COMMA_LOCALE already simulates a comma there. But the existing test insists that a comma C locale must not leak in, and an English user's point has to win whatever the C library says. Tying the separator to the settings object keeps one source of truth.

The risk is in reading numbers back. Once text shows a comma, anything that parses shown text must accept it. That covers TBcd::TryParse, the variant's AsDouble from a string, TryStrToFloat, and probably TField::SetText. A point must also stay readable, because the program's own literals and many users type one. So TryParse("12.345") must still give 12345 when the separator is a comma. The grouping in "#,##0.00" stays a space, so "1 234,50" must not confuse the decimal reading. I also need to check the remaining tests in this file that expect a fixed point. SeparatorsAreTheSettingsWhateverTheLocale now sets an English point explicitly before checking "1 234.56" and "1.5", since the default can no longer be assumed.

To test both separators without doubling every assertion, I'll add a small test-support header. It has DisplaySeparators, the list of separators to try. It has TDisplaySeparator, a scoped object that sets the shown separator and restores it on exit. It has Shown(text, separator), which probably just swaps the point in an expected text for the given separator. The existing cases in ScaledNumbersStayExact, ConversionsAndErrors and DisplayFormats then loop over DisplaySeparators. Each iteration checks the shown text and, where it matters, that the text parses back to the exact value.

A separate test should pin the real path from locale to screen. For "C" and "ru_RU.UTF-8", it resets FormatSettings(), calls ReadLocaleFormats, and expects FloatToStr(1234.5) and TVariant(1234.5).AsString() to give "1234.5" and "1234,5". It expects FormatFloat("#,##0.00", 1234.5) to give "1 234.50" and "1 234,50", and it checks that TryStrToFloat reads the result back to 1234.5. If the Russian locale is missing, the test should fail with a pointer to scripts/setup.sh rather than pass silently. It must restore the saved settings so later tests are not affected.

Other suites follow the same change. Field DisplayText and SetText in the dataset tests loop over both separators and accept either typed form. IBDataSet AsString expectations use Shown with base::DecimalSeparator(). The grid test checks that both "2,5" and "2.5" typed into a numeric cell appear as the shown separator and post exactly "2.50".